The CLI can identify a finger once, but it cannot keep listening on several readers and report every finger as it arrives. A user who wants to open a door or feed home automation needs a long-running `watch` command. It should run a program on each match and publish events to an MQTT broker, optionally with Home Assistant discovery.

The Options struct carries settings per subcommand: shared ones, then groups such as the sync group with dryRun and prune. There is nothing yet for a watch subcommand. Its argument builder, WatchArguments, will bind straight into Options fields, so each flag needs a field with its default here. I keep the defaults in the struct, 10 seconds for the hook timeout and 1000 for the MQTT queue, and the help text repeats those same numbers. Keeping them in one place is simpler than handling "unset" later. onMatch is a vector of strings, not one shell string, because the hook runs without a shell and takes PROGRAM [ARG...] as it is given. The credentials go in a file, which the help text says should be mode 0600, so the password never appears on the command line.

Beyond this struct, RunWatch still has to be declared and written, and the command has to be added to the subcommand table. Some edge cases still need checking: --homeassistant used without --mqtt, and queue or timeout values that are zero or negative. The help test should include "watch" so that its text stays within 80 columns and shows examples.